The pixbuf-backed decoder tests leave a few boundaries unchecked. When the pixel budget refuses a bitmap icon, the tests only confirm that a gdk-pixbuf loader was started. They never confirm that the loader was stopped before it allocated the image, and that is the point of refusing early. The BMP header-size cases skip the oldest, 12-byte header. The ICO palette check uses only an absurd colour count, not the exact point where the palette stops fitting. I want tests that pin all three down, along with whatever small hook the decoder needs so a test can observe allocation.

Today `run` records the frames, the error, whether decoding succeeded, and how many loaders `codec::pixbufLoadersStarted` says were started around the call. In the ICO budget test, the cases with budgets 3/7 and 2/7 both expect one loader. The bitmap icon reaches the loader, and the loader's announced 2 x 2 size is then refused. A started count of one looks the same whether the refusal came before the pixbuf was allocated or after. The test cannot tell a budget check that prevents the allocation from one that merely throws the result away.

gdk-pixbuf emits "area-prepared" when a loader has allocated its pixbuf, after "size-prepared". I intend to count that signal in the pixbuf code next to the existing started counter, as a second atomic, and declare `pixbufImagesAllocated` beside `pixbufLoadersStarted` in the codec header. `Outcome` gains an `allocated` field, computed as a before/after difference in the same way as `loaders`. I prefer a process-wide counter read as a difference over a per-call result. It keeps the decoder's interface unchanged and matches how loaders are already counted.

The expected values follow from the budgets. At 4/7 the bitmap passes and its loader allocates once. The PNG icon is probably decoded without the loader, since the PNG-only case already expects zero loaders, so the count stays at one. At 3/7 the loader starts, refuses at size-prepared and allocates nothing, while the 3 x 1 PNG fits, giving one frame. At 2/7 both icons are refused. At 4/6 the seven-pixel total fails before any loader starts. I am rewriting the test's comment to say that a refused loader allocates nothing.

In the BMP parts test, the value at offset 14 is the header size. The table already covers a header running exactly to the end, one running past it, and 11, "shorter than any". Nothing shows that 12, the smallest valid size, is accepted. I am adding an "oldest header" case with the value 12 that expects the loader to start. That header stores width and height as 16-bit fields at offsets 18 and 20. The run-length test image has a 32-bit width there in the larger layout, so read the old way it would give odd dimensions. For that case I write 0x00010001 at offset 18 so the image reads as 1 x 1. That keeps it well inside any budget and makes the loader start depend only on the header-size rule.

For the ICO palette, the bitmap icon occupies 64 bytes: its 40-byte header, then 4 bytes per colour used. With the header at offset 38 in the file, the colours-used field sits at 38 + 32. Six colours end the palette exactly at 64 bytes, so the loader should start. Seven colours need 68 bytes and must be refused before any loader starts. I am keeping 0x40000000 as the overflow-scale case. All three values run in one loop, each on a fresh copy of the data, and a failure reports which count broke.

Beyond these, the tests should confirm that the new counter never runs ahead of the loader count in the refusal cases. The BMP "beyond the data" message check also has to keep holding for every case that is not started.